Sampix speaks only French. Its buttons, tool tips, dialogs, error messages and command-line diagnostics are all fixed French text, so someone who does not read French cannot use it comfortably, and there is no way to change this. We want the interface to be translatable into other languages. The user should be able to pick the interface language in the options dialog. That choice should be kept in the settings file from one session to the next, alongside the colours and the window geometry. The help window should also open in a language that suits the user.

At the moment the settings code reads and writes colours, the spectrum scale, the files folder, the window rectangle and the preview height. Nothing about language is stored. OptionsBtnClick opens TOptionsDlg and copies back only the error check box. AideBtnClick builds TFenetreAide with just a parent, so it probably has no idea which language to use. VolumeBtnClick builds its failure message by concatenating a literal "Impossible\n\n" with the launcher's message. Text built that way never reaches Qt's translation machinery. Every file has this same pattern, and that is the real cause: the strings are QStringLiteral or plain char literals, so there is nothing for a translator to extract.

My plan is to route user-visible text through tr() in widget code, and through QCoreApplication::translate with a "LigneCommande" context in the command-line tool, since that code has no QObject to call tr() on. The file-wide constant kFiltreImages gets built before any translator is installed. It has to become a QT_TRANSLATE_NOOP marker and be translated at the point of use, otherwise it would be frozen in French. Wherever a message is built from pieces, I replace the concatenation with a single template that uses %1. That way a translator can move the inserted text around. TexteRapportSignalBruit is plain C++ with no Qt, so it cannot call tr() and must take the language as a parameter.

In this file, I store the choice in a new member, langueInterface. LitOptions fills it from the settings file and EcritOptions always writes it back. That write happens before the early return for a window that was never shown, so a language set without ever opening the main window is still saved. The options dialog is seeded with the current language, and the member changes only when the dialog is accepted. Cancelling leaves it untouched. The language probably takes effect only on the next start, because the translator is installed at startup. That needs a look in the shared application code. For the help window, I pass whether the system locale calls for French, using a helper from the shared application header. Whether the help should follow the saved choice rather than the system locale is a question I still need to check.

Tests should pin down four things. The language value survives a write then a read of the settings file. Cancelling the options dialog does not change it. Accepting the dialog does change it. The volume failure message still reads "Impossible" followed by a blank line and the launcher's text when no translation is loaded.